In the wide (16-lane) walk loop, the walks that start each step reload their ball's three coordinates through full masked gathers. Usually only one lane starts at a time, so paying for three gathers per step wastes time in a hot loop. The wanted outcome is to make this per-step reload cheaper with identical results.

When the delay2 mask is non-zero, run_wide_walks refreshes xi, yi and zi with three _mm512_mask_i32gather_ps calls. They use self_at as indices against base, base+1 and base+2 with scale 4. A masked gather costs about the same no matter how few lanes are active. Since delay2 mostly has a single bit set, we pay three full gathers to fetch three floats. I can instead spill self_at to an aligned int array and walk the set bits of delay2 with m &= m - 1. For each set lane I take the offset at __builtin_ctz(m) and blend a broadcast of p[0], p[1] and p[2] into that lane with a one-bit mask built from m & -m.

This keeps multi-lane cases correct, because every set bit is handled. It only gets slower than gathers if many lanes start together, which seems rare. The float pointer arithmetic base + offset must match the gather's byte scale of 4. That assumes base is a float pointer, which it probably is. A test should check that positions after a walk match the gather path, including steps where several lanes start at once.